Today Tab and Shift+Tab inside the channel grid only move between cells, like Enter. Once keyboard users are in the grid, they cannot Tab out to the rest of the window. Tab should behave as it does elsewhere: Tab and Shift+Tab leave the grid for the next or previous control, storing the edit the same way as leaving any cell. A value the cell refuses must still keep the user in that cell. Tabbing back in should open the editor at once. Left and Right should move to the cell beside when the caret has no use for them. Ctrl+Tab must stay with the main window.

At present the delegate's tabPressed signal is wired to a lambda. Forward calls onEditorEnter, so Tab behaves exactly like Enter. Backward calls gridPreviousCol, which steps one column left and skips the hidden flag columns by jumping to ColTxFreq. Below ColRxFreq it wraps to Scan of the row above, and from row 1 or less it wraps to kRows. The view's own Tab key navigation is also left at Qt's default. Between these, the focus never leaves the grid by keyboard. That is the whole problem: the grid is a focus trap, and the rest of the window can only be reached by mouse.

I'll connect tabPressed to a new leaveGrid(bool forward) and turn off setTabKeyNavigation, so the view stops treating Tab as cell-to-cell movement. leaveGrid first settles any open editor through storeEdit. If the value is refused, it calls returnToRefusedCell and stops there, so the user stays on the bad value. storeEdit might already close or replace the editor, so I only call closeEditor when editor_ is still the one I started with. Then I walk nextInFocusChain or previousInFocusChain from the view itself. I skip anything the grid is an ancestor of, anything in another window, anything hidden or disabled, and anything without Qt::TabFocus. I give up if the walk comes back to the view. I could call focusNextPrevChild instead, but it would happily land on the grid's own editor child, which is exactly what I need to step over. When no editor is open, keyPressEvent has to catch Tab and Backtab itself, leaving Ctrl+Tab alone. The delegate's filter likewise lets Ctrl+Tab through, because it belongs to the main window.

Since Tab no longer moves between cells, Left and Right take that role. The delegate emits sidewaysPressed when the text box has its whole text selected, or when the caret sits at the edge it is moving toward. It does this only without modifiers (or with only the keypad one); other editors send the key on directly. gridSideways moves one column, and when flags are hidden it maps a flag column to ColScan going right or ColTxFreq going left. It does nothing when the row is below 1 or the target is outside ColRxFreq..ColScan, so Right in Scan and Left in RX stay put instead of wrapping. With gridPreviousCol gone, its declaration goes from the header.

Coming back in matters too. I'll override focusInEvent so that only Tab or Backtab focus reasons, with no editor open, enter a cell. If the cursor is above row 1 or left of RX, it moves to RX of row max(row, 1); otherwise enterCell opens the current cell. Mouse and other focus reasons keep the old behaviour. That means an existing test which returned to the grid with BacktabFocusReason, expecting no editor, now has to use OtherFocusReason.

In setFlagColumnsShown, hiding the flags while the cursor is on a flag column in a real row now moves the cursor to ColScan explicitly before hiding. It no longer relies on the view choosing the next shown column, and the list is still stored as leaving any cell does.

The test should pin down several things. Right goes RX to TX to Scan and stays at Scan, and Left comes back. With the caret inside the text, the arrows only move the caret (position 1 after Home, Right), and at the start Left moves to RX. Tab after typing stores the value, with rxFreq reading "28400000", and puts focus on CommandClose. Shift+Tab from there re-enters the grid with the cell's editor open. A refused value must also keep the focus in its cell when Tab is pressed.